Several test files each spell out the path to the freshly built avr-gcc (and avr-objcopy), and some also keep their own copy of a tool timeout. Tests that use the real toolchain should all name it one way, so changing where it lives means a single edit.

In this test, LinkedProgram compiles a small source for attiny26 into x.elf. It runs ToolOutput with a path built inline from QUENNOR_BINARY_DIR plus "/bin/avr-gcc". Other test files repeat the same literal as file-local Gcc and Objcopy constants. Some of them also define their own TestTimeOut of 20000. That duplication is the problem: any move of the toolchain, or a change to the timeout, means finding every copy.

I am putting TestGcc, TestObjcopy and ToolTimeOut into a shared support/toolchain.h, next to support/tempdir.h. I am not keeping a per-file alias, because that would only hide the duplication. Here the change is just the include and passing TestGcc in place of the literal. The compiler flags, the source and the output path stay as they are. The existing tests keep pinning the behaviour, so the linked program must still build exactly as before. I also need to confirm the shared header carries the same value the removed timeout constants had.